The price-path benchmark's deal-window case models a terminal with a deal window auto-quoted on the moving contract and the floating P&L pass over 1,000 positions, plus a variant without that pass. A real terminal now also has the rate monitor's tiles open. Those tiles are on the price path but are not in the benchmark, so the reported deal-window throughput overstates what a user with tiles open gets. The benchmark should run with twelve rate tiles open, the deal contract's among them. It should also show how much the tiles alone cost and check that the tiles keep following the prices.

Right now BM_DealWindowPath takes one argument, withPnl. It builds a DealTerminal holding the trading tables, the floating P&L driver, the dealing subsystem and a deal window auto-quoted on kDealContract. It records allocations per update into one of two globals and reports two timings, dealWindow and dealWindowOnly. The summary reporter tells the two apart by the name prefixes BM_DealWindowPath/1 and BM_DealWindowPath/0. The terminal's composition root now has a RateMonitor, wired in wireRateMonitor, with tiles that listen to prices. None of that is in the benchmark, so its numbers leave out real work done on every update.

My plan is a second range argument, withTiles. DealTerminal always gets a QMdiArea and a RateMonitor built from market, errors and an empty ProgramFolder, and when it is set the area hosts the tiles. The terminal opens tiles for the first kTiles = 12 contracts through CreateRateMonInstance, shows each tile's frame, and registers the monitor on the PriceSlot::RateTiles listener. That slot is probably the one the terminal's own wiring uses, but I still need to check wireRateMonitor to confirm. Contract 0 is the deal contract and also the first tile, so the deal-window stream always moves a shown tile. The tile area needs a real size and must be shown. Otherwise the tiles could be hidden widgets, and the painting and layout cost would be skipped.

I considered reusing the real Terminal instead of extending DealTerminal. I kept DealTerminal because it already controls exactly what is wired, and the point is to isolate costs. That is also why there are three configurations and not four. {1,1} is the full case the headline number reports. {0,1} is the case without the P&L pass, now with tiles. {0,0} has neither. The gap between the last two shows what the tiles add. The P&L cost stays visible as the gap between {1,1} and {0,1}. A fourth combination would add run time and tell us nothing new.

Several other things follow from this. The reporter's prefixes have to become BM_DealWindowPath/1/1, /0/1 and /0/0. With the old prefixes, "/0" would match both of the new zero-P&L runs. Summary gets a dealWindowBare field, and there is a matching bare allocations-per-update global, chosen by a nested conditional. main prints a new line, price_path_deal_window_without_pnl_or_tiles_updates_per_s, with its allocation count, guarded on a positive cpuNs. The header comment has to describe the tiles and the extra runs. The existing without_pnl line keeps its name but now includes tiles. Its meaning changes, and the comment should say so.

There are edge cases to guard. CreateRateMonInstance can return null, so each tile gets a null check. Then, before timing, the benchmark checks tileCount() against kTiles. It skips with an error if the count is off, because silently measuring fewer tiles would make the numbers look better than they are.

The benchmark also has to prove the tiles are live. After the timed loop, I call tmrRefreshTiles_Timer so the refresh tick runs. Then I format the deal contract's last Bid with PriceDecimalPlace through RateText and compare it with the text of the tile's lblBid label. A mismatch, or a missing label, skips the run with an error. This sits alongside the existing checks that the deal window keeps following prices and that no error box or log line was raised.